Every window that settles a document through the checkout repeats the same pending-posting logic. Each one locks its own inputs, refuses its own closing with its own message, listens for a deferred resend, and treats a payment that was read back as landed as a special notice. The sales page has its own lockInputs and kOutcomePending text, and the checkout dialog swaps settled handlers in and out. This logic drifts from window to window and from the other posting forms. I want checkout posting to follow the window's shared posting policy. A booked payment should reach the window as what was actually sent and booked, and its slip should be made from that. Posting without a window should keep working.

Today CheckoutPosting owns a PostingAttempt directly. Its post() returns a CheckoutOutcome and decides the policy itself: it resends the same payment under its request id, or reads back a changed one. It keeps the sent input, document and facts, and holds an unseen_ outcome for a deferred resend nobody heard. It exposes onSettled/settledHandler for whoever holds the document. Callers then do the rest. TJShangPinXiaoFeiGuanLi has lockInputs() to disable its widgets and set kCloseRefusedProperty to kOutcomePending. TJFuFeiZhaoLing saves the previous settled handler in before_ and restores it in its destructor. CheckoutOutcome::message also means two things: a warning when the payment failed, and a notice shown first when a payment is posted.

The root problem is that the posting policy lives half in CheckoutPosting and half in every window. The kit already has a form-level posting policy, kit/form_posting.h's FormPosting. It locks a window's carried inputs, refuses closing while an attempt is open, and resends or reads back. So I make CheckoutPosting the checkout's side of that policy rather than a second copy of it. CheckoutPosting takes the ClientContext and a FormPosting& that the window owns. post() becomes void. The window registers one onBooked step that receives a CheckoutBooking, made of the input and document as sent plus the facts. Every way a payment books goes through that one step: a direct post, a deferred resend, and a read-back that finds the payment landed. The slip is then built from what was booked, not from what the boxes show now. I drop onSettled, the unseen_ outcome and the handler chaining.

I considered keeping onSettled and just adding locking to CheckoutPosting. That would still leave each window to decide how to lock and what close message to show, and leave the dialog chaining handlers. With the window holding the policy, the sales page lists its carried widgets in its layout setup. I keep page, member, StringGrid1, Edit2 through Edit6, SpeedButton8 and SpeedButton5 there. lockInputs and kOutcomePending go away.

Code that posts without a window still needs the old synchronous shape: tills side by side and benchmarks. For them I add PaymentPoster, which returns a CheckoutOutcome under its own attempt and resends while open. To stop it drifting from the checkout, I split out free functions that both use: paymentRefusal for the client-side checks, paymentStep to build the SW_FuFeiJieSuan step, paymentRefusalText, paymentFacts, and paymentLanded for the "…已入账：" text. CheckoutOutcome::message then only carries refusal or failure text.

Several other places have to change too. The dialog takes a CheckoutRequest and fills its boxes from it. When request.posting is null, it builds its own FormPosting and CheckoutPosting. It checks the payable amount from the request instead of Edit15. showPending uses open() and sentInput(). The sales page constructs checkout_ with posting_. Its onBooked calls paid only when the booking's DanHao matches sent_, so a stale booking from another document is ignored. Its "结算" press resends when checkout_.open(). I still need to look at settleThroughCheckout and its other callers.

Tests should pin down these cases:
- An unknown outcome keeps the carried widgets disabled and refuses close.
- Pressing again with the same payment resends under the same request id.
- A changed payment that is read back as landed calls onBooked with the original sent input, not the new one.
- A changed payment that has not landed posts the new payment.
- A deferred resend that lands reaches onBooked after the dialog is gone.
- PaymentPoster's sends() counts resends and open() clears once the attempt settles.